Reading a client's files can stall the program. When a settings file or a data file is really a FIFO or a device, start-up or loading waits on it forever. When a folder's index names one huge file under many names, each read stays under the per-file limit, but one reading of the folder can take many times that amount and keep the window busy for minutes. Such files should be skipped, a runaway folder read should stop with a clear error, and ordinary folders should load as before.

ReadWholeFile opens the path with QFile and returns nothing when the open fails or the size exceeds kMaxFileBytes. It does not check what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like VQV50.INI hangs start-up. I will check QFileInfo(path).isFile() before opening and return nullopt for anything that is not a regular file. That matches how callers already treat an unreadable file, so settings simply fall back to their defaults. The second problem is cumulative. Each file stays under 64 MB, but a thousand index entries pointing at one large log still add up. Lowering the per-file cap would not help, so I will count bytes per reading instead. The natural unit is the outermost ClientFiles::Scope, such as a sale day or a race's odds.

I will add g_scopeBytes and reset it only when g_scopeDepth goes from zero to one, so nested scopes share the same total. ReadWholeFile adds file.size() to it when inside a scope, before reading. Once the total passes kMaxScopeBytes it throws AppError with ErrNo::Overflow and a message naming the limit and the path. Throwing, rather than returning nullopt, is deliberate: it aborts the whole folder read instead of quietly producing partial data. Reads outside any scope are not counted. The header's comment and the new constant need updating. One test should check that FIFO settings files are neither waited on nor read, that start-up still runs, and that the defaults apply. Callers will probably need a look to confirm they catch AppError here.